The link monitor's public interface has accessors that nothing seems to use: the remaining-pause query, the fault reason, and the time the fault began. Trim it to what the worker and the status bar really rely on, so the class is smaller and easier to reason about.

Today `PauseMs` takes the lock and returns 0 when the link is OK or `now` has reached `fNextTry`. Otherwise it returns the rest of the pause in milliseconds. `Reason` and `FailingSince` take the same lock just to hand back `fReason` and `fSince`. `StatusText` already formats both of those fields for the status bar ("SMU: no reply since 14:02:11"). So the data itself is still needed, and only the separate getters look redundant. I could mark them deprecated or keep them "just in case". But unused locked accessors invite callers to build on them. `PauseMs` in particular suggests the worker should sleep by it, while the retry pacing actually lives in `ReinitDue`.

So I drop the three declarations and their bodies and leave the members alone. `fNextTry` still drives `ReinitDue`, and `fReason` and `fSince` still feed `StatusText`. I still need to search the project for any caller, and a full build should confirm none remains. There is no behaviour to pin with a new test. The existing checks on `ReinitDue`'s back-off and on `StatusText`'s wording should pass unchanged.